The installed manual can show broken pictures. Nothing checks that each image the help page refers to is actually installed beside it and can be loaded as an image. A missing or corrupt screenshot would ship unnoticed. I want the install tests to catch this, and to make sure the manual really does carry its set of pictures.

The install tests already check that the program finds its manual (installedProgramFindsItsManual) and that the program folder holds every catalogued file. Neither looks inside the manual. Zoravavivo.html under kHelpFolder can name an image in an img src attribute that is never installed, or that is installed but is not a valid picture, and every test still passes. The screenshot tool probably generates new pictures such as aktualizacja.png, so the manual's image list is likely to grow, and the risk grows with it.

I'll add a test slot that opens the installed manual and runs a global regular expression over its double-quoted img src values. Each name gets resolved against the help folder through installed(). Loading it into a QImage checks both that the file exists and that it decodes. A catalogue check would only confirm existence. QVERIFY2 carries the failing name so the broken picture is obvious. One edge case is a manual whose img tags stop matching, for example through a changed quoting style. The loop would then check nothing and pass. To guard against that I'll also require at least 8 pictures, which pins down that the manual really shows its screenshots.